When someone restores a table file while the server is running, by writing an older copy of the same size over it in place, the server must not keep writing into it as if nothing had happened. It must refuse the next change with the "changed outside" error, append nothing, and log the file's path. An open cursor must stop reading the file, while a new cursor is served the restored copy. A commit whose changes went to such a file must commit in no table. Otherwise the restore silently merges with the server's stale view and the file is corrupted.

This file already checks one outside change at the request level: a table copied over while a cursor is open is read afresh, and the old cursor is refused. That case is easy because the file's size and contents no longer match what the server last wrote. A restore of an older copy that happens to be the same size is harder. If the server judges whether the file is still its own mostly by size, probably together with its own record of the last write, then a same-size overwrite can look untouched. The next insert would then land on top of bytes the server never wrote. I want the request layer pinned to the behaviour that the table-level tests now demand of ChangedOnDisk and ChangedOutside.

To build the restored copy I create a second table, OLDER, through the server. I open it on a second connection and insert one record "OLD" there, so both files hold one record and match in size. The test asserts the sizes match, so the scenario cannot quietly turn into the easier size-changed case. Then it waits with WaitForFileClockPast until the file system's clock has moved past the server's last write. That makes the restore genuinely later than anything the server did, which is how a real restore behaves. It also means the detection may rely on the modification time without the test being flaky on coarse clocks. Finally it writes the bytes over ACCOUNTS.ZED in place, keeping the same inode.

What the first test pins down is this. The insert on the old cursor returns 0x280E, and the file on disk is byte-for-byte the restored copy. The first log line names the full path of ACCOUNTS.ZED, so an operator knows which file was refused. A fetch on the same cursor also returns 0x280E, because what the server holds is not the file, and reads from that state would be just as wrong. A freshly opened cursor walks exactly "OLD", and an insert through it succeeds. That shows the refusal is scoped to the stale handle and does not wedge the table for good.

The commit case matters more. A transaction that put changes into ACCOUNTS, and maybe into LEDGER too, must not half-commit when ACCOUNTS has been restored under it. The commit mark would count for nothing in a file that no longer holds those records. I run it twice: once with ACCOUNTS alone and once with both tables. In each run, commit 0x401 returns 0x280E and the log names ACCOUNTS.ZED. ACCOUNTS keeps the restored bytes. LEDGER ends with zero records both as the file holds it and as a walk through the cursor sees it. The second run shows the refusal is decided before anything is marked in the untouched table, so the commit stays atomic across tables.

For the loop to work, each pass recreates ACCOUNTS with the overwrite flag and opens fresh cursors. At the end I close both cursors with 0x702 and expect success, so a refused commit leaves the cursors in a state that can still be closed cleanly. LEDGER is created once outside the loop. Its emptiness in the second pass therefore relies on the first pass leaving it empty too.

The server-side checks for "changed outside" probably need to live on the write path, on the read path for cursors, and in the commit before any journal or mark is written. That code still needs a look, to confirm the detection covers a same-size, later-timestamped overwrite of the same inode as well as a rename over the file. The table tests cover the rename; these request tests cover the in-place write as a client meets it.